Large input files, those above 64 MiB, are memory-mapped rather than read. If another program rewrites or truncates such a file while a job works on it, the bytes under the check can change, or the process can fault on pages that no longer exist. Every input, whatever its size, should be held as a private copy of the bytes as they were when read. That copy's memory must still not linger after a huge file: the next, smaller files should not keep holding it.

Today `MappedFile::Map` splits on `kReadAtMost`. A file up to 64 MiB is read into a heap buffer, reused from the per-thread `spare` when it is large enough. Anything larger is `mmap`ed with `MAP_PRIVATE` and `MADV_SEQUENTIAL`, and `Release` lets the writer `madvise(MADV_DONTNEED)` pages it has finished with. A private mapping still shows another writer's changes to pages not yet touched, and cutting the file short leaves pages that fault when read. So for exactly the largest files, what the job judges and what it writes may not be the same bytes. The job code is probably gaining a check that the source changed during processing. That check only means something if the judged bytes are a stable snapshot.

I am dropping the mapping branch entirely rather than trying to guard it. Catching the fault is not something I want to depend on, and copying the file just to compare defeats the point of mapping it. Reading every file goes through the path that already exists. The cost is memory: a huge file is now held whole. The other half of the old design, keeping the spare buffer small, still matters. So the constant becomes `kKeepAtMost`, and `Clear` hands a buffer back to `spare` only when it is at least as large as the current spare and at most 64 MiB. Anything bigger is freed on the spot. A buffer of exactly 64 MiB is still kept.

With the mapping gone, `mapped_`, the `munmap` in `Clear`, `Release` and the `sys/mman.h` and `unistd.h` includes all go. The header has to lose the member and the `Release` declaration. Its callers go too: the sink that wrote a large input in 16 MiB stretches and released each one, and the `largeMapping()` accessor that fed it, collapse to a plain gathered write. Whether holding a huge input fits a job's memory is probably a question for the memory budget code elsewhere. I still need to look at how that is accounted.

A test should read a file larger than 64 MiB and check that its bytes are intact. It should then overwrite or truncate the file on disk and confirm that `bytes()` still returns the original content. A second test should map a large file, clear it, then map a small one, and show that the small one does not keep the large allocation. A third should confirm that buffers at or under the limit are still reused across files.